Widening each decoded movie frame from 24-bit RGB rows into the 32-bit blue, green, red, 0xFF layout builds every pixel from three separate byte loads, shifts and ORs. It runs for every pixel of every frame and costs more than it should. I want this step faster, with output that stays bit-for-bit the same, and without reading outside the frame scratch buffer at any width.

Today WidenRows loads red, green and blue one byte at a time, shifts each into place, ORs in 0xFF000000 and stores four bytes. I can instead load the pixel's three bytes plus the next one as a single 32-bit word, byte-swap it, and shift right by 8. That drops the fourth byte and leaves red in bits 16–23, green in 8–15 and blue in 0–7. ORing in 0xFF000000 and storing then gives blue, green, red, 0xFF in memory, the same bytes as before. This depends on a little-endian load and on __builtin_bswap32, so whether every compiler the project targets accepts that builtin still needs a look.

The catch is the extra byte: the last pixel of each row reads one byte past width*3. For rows before the last it lands in the next row or in the pitch padding. On the last row it could run past the last row. Open already allocates rgbPitch times height + 1 rows, because libswscale may touch past the last row, and that spare row also covers this read. So I document the over-read at WidenRows and widen the comment on the allocation to name both users, so nobody trims the spare row later. A test should check that the widened pixels match the per-byte result. It should include a width whose rows fill the pitch exactly, so the last pixel's extra byte falls in the spare row, ideally run under a memory checker.